A recorded session that plays sounds and then changes the channel's volume, pan or pitch, or pauses, resumes or stops it, does not replay properly, because a channel's life depends on time. Replays should treat such channels like other outside handles, and later handle numbers should still match the recording.

Today effectivePolicy only handles StreamRead and StreamWrite. It looks up the argument at streamArg and falls back to Run when that index is negative or not below the params size. If the argument is in outsideHandles_, a read becomes Outside and a write becomes Skip. Otherwise the call runs. Channel routines need exactly this logic: PlaySound should become an Opens routine, and ChannelVolume, ChannelPan, ChannelPitch, PauseChannel, ResumeChannel and StopChannel should become writes on their first argument. So I will rename the policies to HandleRead and HandleWrite, and streamArg to handleArg. Adding a parallel pair of channel policies would only duplicate the same branch. The header comments, policyOf and the table all need the rename.

There is one edge case in numbering. The replayer currently burns exactly one handle for a non-zero Opens answer, but a recorded call may have taken some other number of handles. So the recorder should count how many Handles::issued grew during the call and store that on the value for non-Checked policies. The replayer then consumes that many. A test should replay a PlaySound followed by channel calls and check that handles opened afterwards keep their recorded numbers.